Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand in places and not in others, one expected-value table is laid out as a manual grid, and include order and short-function layout vary from file to file. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in what the code or the tests do.

In the sequence tests, several lines run well past the column width the rest of the code keeps to. These include the damaged-log case table entry for "zeros from the second record", the comparison of the truncated log against the kept records, and the TSequenceManager construction in the run-file test. Next to `EXPECT_EQ(bytes[266], 1);  // wins`, the comment on the "Anna" byte check is not aligned with its neighbour. The expected summary table in the won-run test is a hand-made three-column grid. The `WriteBytes` call that damages tolvarseq.dat breaks its ternary across lines in a way the formatter would not choose. None of this affects behaviour, but it all shows up as noise as soon as someone formats the file.

The same pattern shows up elsewhere. In the damaged-data-files test, `<sys/stat.h>` sits alone above the Qt include and "data_files.h" sorts before "catalogue/catalogue.h". There is an if/else with each branch written on the same line as its keyword, and the short switch cases are spread over three lines each. The record stream's fseeko/fread and fseeko/fwrite conditions are long, `ClampToInt16` is wrapped oddly, and `GetInt16` and `SaveCoord` have one-line bodies spread over three lines. In the Cp1252 test, adjacent string literals and their comments are packed together by hand.

Rather than fixing each spot by hand, I will run the project's formatter over the affected files and accept its output as it is. Hand-tuning only some of these would leave the tree inconsistent, and the next formatter run would undo it anyway. The one real trade-off is the expected summary table. The formatter cannot keep a manual grid, so it becomes one pair per line, aligned after the opening brace. That is longer but easy to read, and a diff of one label now touches one line. I will not disable formatting around the table just to keep the grid, because exceptions like that are what let the style drift in the first place.

A few results look odd, and I will check them rather than just accept them. The formatter splits concatenated literals such as the euro-sign case and the emoji case in the Cp1252 test at the literal boundary, so they end up spread over several lines. That is ugly but means the same thing, because adjacent literals still join at compile time. The join was already there so that a hex escape like `\x80` does not swallow the following "5" or "b". Moving `<sys/stat.h>` in among the standard headers and reordering the two project headers only changes include order. I still need to confirm that nothing relies on one of those headers coming first. The short cases in the switch in `Apply` each become one line, with their `break` kept in place.

Beyond these files, it is worth running the formatter across the whole project in check mode. That would catch other files that drifted the same way. I would rather land them together than leave half the tree unformatted. I will keep this change free of any logic edits so it stays purely mechanical and easy to review.

There is nothing new to test, because behaviour must not change. What matters is that every existing test, including the damaged-log cases, the won-run summary comparison and the Cp1252 round trip, builds and passes exactly as before. A second run of the formatter should then produce no further changes.